Pages from the network, such as sign-in pages built from nested tables with many small unsized pictures, freeze the web view or are refused inconsistently. Every arriving picture or width change lays the whole page out again on the main thread. The work budget also counts wall-clock time and the process's resident size, so the same page can show on an idle phone and be refused on a loaded one, or when another thread allocates. A page should get the same answer every time. It should stay shown and touchable while it is laid out again. A flood of pictures should not hold unbounded decoded memory.

Today the header describes a budget of operations, time and memory. Limits carries maxOperations, maxSeconds and maxMemoryGrowth. In the implementation, WorkBudget reads the steady clock and /proc/self/statm every so often, and it throws WorkExceeded with "time" or "memory" when the deadline passes or the resident size grows past the allowance. Sanitizer builds get their time budget widened by a fixed factor so that the answers stay the same. The view's layoutPage calls doc->layout on the main thread whenever the page is not laid out or its width differs. When that layout spends the budget, the page shown is replaced by an error page.

Both halves cause the trouble. The time and resident-size checks measure the machine, not the page. A loaded phone, or any other thread that allocates, can refuse a page that would show on an idle phone, and the sanitizer factor is a guess that only hides this. Separately, a page whose layout is slow (deeply nested tables, each unsized picture changing it) blocks the main thread once for every picture that arrives. If such a layout fails the budget, the person loses a page that was already on screen.

I make the budget count only the page's own work. Operations stay as they are: style matching, look-ups, boxes laid out, and text charged by its length. Bytes are charged for what the page makes the engine build: elements with their attributes and styles, words, style sheets and table grids. So Limits drops maxSeconds and maxMemoryGrowth and gains maxPageBytes. WorkBudget gains chargeBytes, and exceeding it still reports "memory", while running out of operations now reports "work". I keep the counters on the Document as spentOperations and spentBytes so tests and callers can see how close a page came. Decoded pictures do not fit this count well because they arrive over time. I give them their own cap, maxPictureBytes, tracked in pictureBytes_. A picture past that cap is not kept and stays blank rather than refusing the page.

For relayout, I could try to make layout incremental or make the existing document thread-safe. The header already says each page has its own container and the fonts are shared and immutable, and that is what makes parsing safe off the main thread. The simplest sound route is to build a whole new Document from the same source. I keep the markup and style sheets as a shared, const Source, add the pictures that have arrived so far, and lay it out at the new width away from the main thread. Document::rebuild captures this on the main thread into a Rebuild value, and Rebuild::build runs on any thread. If the new page is refused, it is dropped and the old one keeps showing. That removes the present behaviour of swapping in an error page when a relayout fails. Because the person may have typed or focused while the rebuild ran, takeStateFrom on the main thread copies field values, checks, choices, carets, focus and any later pictures from the old page.

On the view side, layoutPage must compare layoutWidth() with the width instead of relaying out directly. The view's own error page is still laid out inline. Network pages go through a coalescing timer at about one frame, so pictures arriving within one frame share a rebuild, and the timer has to be invalidated in the destructor. Drawing should not count a page as shown until it has been laid out.

Tests should pin several things. The same page gets the same refusal regardless of elapsed time. An over-budget page is refused with "work" or "memory". A nested-table sign-in page with many unsized pictures stays responsive and keeps its form state and focus across rebuilds. A failed rebuild leaves the previous page shown. Pictures beyond the picture cap stay blank without refusing the page.